When a tremolo's strokes run straight into the next written note of the same key, that note is probably cut short. The key gets struck again without being released first, or released the moment it is struck. Playback and MIDI export should both give each stroke and the following note their full length, releasing the key just before each new strike.

In TQSPlayWalker::PlayNote, the check for whether the key is already held only looks at sounding_ entries of kind::Note. A tremolo stroke that is still sounding on the same channel and key does not count. So the note at 256 is struck without a NoteOff first. The last stroke's own end, which falls at that same tick, then probably releases the note right after it sounds. PlayEffect has its own logic: it ends a previous stroke of the key through End and strikes unconditionally. It ignores notes, and it stores no StruckAt, so a "struck together" check cannot see strokes.

I want notes and effects to share one view of the key. KeyHeld and StruckTogether should each look at every sounding entry of a channel and key, whatever its kind. PlayEffect should record passes_ and, if the key is held, send a NoteOff before its NoteOn rather than calling End. It should also skip the strike when another entry of the key was struck in the same pass. The tie lookup stays limited to notes.

The exporter probably needs the same rule; I still need to check it. The test should pin the exact on/off sequence at multiples of 64 up to 512, for both playing and exporting.